Exporting a post that has already been published writes a file that carries more than the photos. Each photo's folder in the export cache keeps a stored SHA-1 hash next to its export image, and that hash probably goes into the file too. It only makes sense on the machine that made it. Importing such a file elsewhere then probably logs a warning about an entry it leaves out, which is noise users cannot act on.

The export should carry only the pictures. Importing our own file should log no warning. Files written earlier, which still hold those hashes, should import quietly. Entries that are truly unknown should still be named.

After a publish, each image folder under a post's export_block_cache holds the pictures (preview.jpg, export.jpg and sometimes animation.gif) and also export.jpg.sha1. That sidecar is the hash PLRImageManager::sha1HashForImage keeps beside the export file. The exporter probably packs the whole folder, so the sidecar travels inside the .ppost. On import, anything the importer does not expect is logged at Warn or above as left out. Our own fresh export therefore produces a warning every time, and that warning means nothing to the person importing.

The hash is derived data. PLRImageManager can rebuild it from export.jpg whenever it is needed (cachedSha1OfFile), so nothing is lost by leaving it behind. I would rather the export name exactly what belongs in a photo's folder, the three picture files, than list what to skip. Anything else a future build writes there, such as another local cache, then stays out by default. The exporter's packing of export_block_cache still needs a look to see where that check fits.

The import side can't simply tighten, because files already written contain .sha1 entries. Those should be dropped without a word and not written into the new bundle. The warning for other unknown entries has to stay, since it is how a damaged or foreign file gets noticed. So the importer needs one narrow rule: a name that ends in .sha1 inside a photo's cache folder is expected and skipped silently, and everything else unknown is still reported by name. I'll check that the skip is keyed to that location and suffix and is not a blanket pass for any unknown file.

There are edge cases. The importing store may have no copy of the photo, so after import export.jpg must exist while export.jpg.sha1 must not. The first request for the hash should then compute it and return a full 40-character hex string, without relying on a sidecar. A skipped entry must not leave an empty or partial file behind. When an old file mixes a .sha1 with a truly unknown entry, the warnings must mention the unknown one and never the hash.

The test builds a published-style post and first checks that the sidecars really exist, so the export has something to leave out. It walks the archive's entries under the post's export_block_cache prefix and accepts only the three picture names among the files. It then deletes the first photo's folder to stand for another store, captures log lines at Warn and above through platform::log::addCapture, and imports. That import must produce no warnings, must restore export.jpg, must write no sidecar, and must give a 40-character hash from cachedSha1OfFile.

For the older format I inject two extra entries into a copy of the export under the second photo's folder. One is an export.jpg.sha1 holding a hash-like line, and the other is a notes.txt. Importing that copy must succeed, must not create the sidecar in the imported bundle, must produce some warning, must never mention ".sha1" in any warning, and must still mention notes.txt. The test file needs the platform Log header for the capture.